A progress query such as QueryRebootProgress or QueryUpdateFirmwareProgress can let the driver start a thread that reports back right away. If that report destroys the HttpCtrl dispatcher, which the class promises is allowed from inside a report on any thread, the query that started the thread may still be returning. It then works on shared state the dispatcher no longer holds, including the mutex it still has locked. Every query entry point needs to return cleanly even when the dispatcher is destroyed during the call, and the class documentation should say that this is allowed.

Today each query method locks core_->mutex through the member handle, looks up the driver with core_->find, and for the progress queries wraps the callback with Gated(core_->gate, ...). The lock_guard holds only a reference to the mutex inside the Core, and the method itself holds no ownership of the Core. The dispatcher's contract says it may be destroyed from inside a report, and that the core goes with the last of the operations still running. Suppose a driver's QueryRebootProgress spawns a thread that reports, and that report destroys the HttpCtrl. Nothing then guarantees the Core outlives the query still unwinding on the calling thread. When that query returns, its lock_guard unlocks a mutex that may already be freed.

The fix is to copy core_ into a local shared_ptr at the top of each query and use only that copy for the lock, the lookup and the gate. The copy must be declared before the lock_guard so that it is destroyed after the unlock. RunBehavior already takes the core as a shared_ptr parameter, and this follows the same idea: pin the core for as long as the call runs. The other option would be to require drivers not to report before the call returns, but we do not control driver threads, and the class already promises destruction from within a report.

I apply this to every query, not only the two that take callbacks. GetSystemInfo and GetMCUVersion start no thread themselves, but a report from some other in-flight operation can still destroy the dispatcher while they are inside the driver, so the same hazard applies. I still need to check that nothing after the driver call touches members through this. LogException looks like a free function taking only its arguments, but that deserves a look. I should also check any other query methods in the file that are not part of this pass. The header comment on destruction gets a sentence covering the case where the progress query that started the reporting thread is still returning.

A test should use a fake driver whose QueryRebootProgress, and separately QueryUpdateFirmwareProgress, starts a thread that calls the callback, which destroys the HttpCtrl. The test should then join and check that the query returns without a use-after-free; a sanitizer build makes this clear. A variant should delay the report until the driver call is about to return, to hit the narrow window. It should also check that no callback runs after destruction.